Reading the configuration lists is heavier than it should be. Every lookup works on copied line strings. Each list value is split into a full list of strings, and that list is then rewritten and cut short at the first bad item. The RPM band labels are also assembled from several temporary strings. The line store of the configuration file is moving to views over the file's text, so this reader has to work on those views directly. The lists, globals and band labels it produces, and the errors it reports, must stay exactly as they are today.

Today `LeggiListeConfigurazione` takes `file.righe` as a `QStringList`. `ValoreChiave` returns a pointer to the value line after a key. The check is the same as before: the key must be found and `i + 1 < righe.size() - 1`. The `lista` helper calls `Parti`, which splits the line on '|' into a new `QStringList`, then walks it and lets `voce` rewrite each item in place. On the first item that `voce` rejects, it sets `errore` and resizes the list to drop that item and everything after it. So a line with a bad third part still allocates every part, and the tail is then thrown away.

The line store is becoming `QList<QStringView>`, and the other readers already take views. This file has to follow. `ValoreChiave` will take the view list and return `const QStringView*`. `righe.indexOf(chiave)` with a `QString` key should still compare by content, though I want to confirm that it compiles as expected. The returned pointer points into the caller's list, and the view points into the file's text. Both live as long as `file`, and every use happens inside this function, so that holds, though it is worth a check.

For splitting, I don't want to swap one allocated list for another. I'll add a small template that walks the '|' parts of a view with `indexOf` and `sliced`, calls a callback on each part, and stops when the callback returns false. `lista` can then build the item and append it only once `voce` accepts it. On the first rejection it sets `errore` and stops before that part, which is the old truncation without building the tail. `voce` now reads a `QStringView` part and writes a `QString` out, so the shown text is made once. `testo` copies the part. `decimi` divides `StringaToDouble(p)` by 10, and I need to confirm there is an overload that takes a view. `decimiSistema` uses `VistaSistemaToDouble`, as the other readers now do. I reserve `count('|') + 1` entries only when the line is not empty. `globale` converts the view with `toString()`. The plain `Parti` stays, rebuilt on the same walker, for callers that still want a `QStringList`.

The edge cases need to match the old split exactly. An empty value gives no items, because the walker returns early on an empty view, as the old code did. "a|" still ends with an empty part: the last `indexOf` fails at the end, and `sliced(da)` yields an empty view that is still passed to the callback. A bad first part gives an empty list with `errore` set. A missing key still gives the built-in list, and a missing file still sets `errore`.

`BandeRpm` builds "min - max" from two `QString::number` calls and two concatenations per item. I'll write it into a 32-char stack buffer with `std::to_chars` instead, then call `QString::fromLatin1`, which is fine because the text is digits, a minus sign and spaces. The values are probably `std::int32_t`, so each number is at most 11 characters. The first write is bounded to `testo + 11`, the separator takes 3, and the second is bounded to `p + 3 .. p + 14`. That fits the buffer. The max still falls back to 0 when `SoglieMappingMax` is shorter. I need `<charconv>`, `<cstring>` and `<utility>` for `std::move`.

Tests should pin list contents and `errore` for these cases: an absent file, an absent key, an empty value, a trailing '|', and a bad part in the middle of a `decimiSistema` list, which must keep only the items before it. They should also check the decimal values that `decimi` produces. For `BandeRpm`, they should check labels with negative numbers and the int32 extremes, a shorter max list, and that `scelta` is unchanged.